The picture-box interface calls its outer-size members width(), height(), setWidth() and setHeight(). They sit right beside scaleWidth() and scaleHeight(), which give the drawing area, so it is easy to read the wrong size. These members should be named so that they plainly mean the outer size, border included, everywhere they are used.

Today PictureSurface declares width() and height() as the outer size with the border. setWidth and setHeight take an outer size and resize the drawing area. The comment already says "Outer size, border included", and the parameters are already called outerWidth and outerHeight. The names themselves still say nothing about outer size, so callers such as SetDstSize and ShowPicInfo read src.height() next to scaleHeight() with no hint of which is which. I am renaming the members to outerWidth, outerHeight, setOuterWidth and setOuterHeight and leaving their meaning unchanged. I am not adding separate accessors, because that would leave two names for one thing.

The overrides in PictureBox and in the test's MemorySurface have to follow, and so do the callers in the sizing code. MemorySurface records each call with the method name, so those names change to "setOuterWidth"/"setOuterHeight", and the expected call lists in the tests change with them. The tests should still pin down the order, height first then width, and the same outer values.